When an existing product is opened and saved without touching its price, the stored sales price is rewritten in normalised form. A price stored with blanks around it, for example " 7.5 ", comes back changed. An untouched price should be kept exactly as stored. A price the user edits should still be normalised.

Today `ProductEditor::Ok` checks the price with `StoredPrice`, refuses it if it is no amount, and then always overwrites `form_.price` with the normalised value. `Image()` also writes `StoredPrice(form_.price).value_or(form_.price)`. So merely opening and saving a record silently rewrites a stored " 7.5 ". That breaks the promise that saving untouched fields changes nothing, which the notes test already pins down for notes. My plan is to compute whether we are in `Mode::Edit` and the form price equals the text read from `oldImage_` at `kSalesPrice`. In that case I keep the form text as it is, both in `Ok` and in `Image`. The validity check should still run first. That means a stored value that is no amount is still refused, which seems right.

I'd rather do this than drop normalisation altogether, because a price the user types, like " 7,500 ", should still be stored as "7500". The test extends the notes test to cover both cases. It writes " 7.5 " into the record, reopens it and saves, and expects the bytes unchanged. It then types " 7,500 ", saves, and expects "7500".